Printed puzzle pages have several problems. The grid is the bitmap picture scaled up by whole device pixels, so square sizes jump in steps and often fall short of the room the page has. Printing offers only the puzzle, optionally followed by a solution page. There is no way to print the solution by itself, and no submission-style printout. When no type size fits the clues on one page, printing goes back to the largest size even if a smaller one would use fewer pages. The clue headings are fixed to Across and Down. I want a crisp grid sized to the room, a choice of what gets printed, and the fewest pages.

Today `DrawPuzzlePages` lays out pages through `LayOutPages`. It picks the first entry in `Styles` whose clues fit on one page, and otherwise uses `Styles[0]`. The grid is drawn through `DrawGrid`, which places the bitmap `DrawPuzzlePicture` under a transform with an integer `scale`. The square therefore has to be a multiple of `BitmapSquarePixels` device pixels, and the corner is snapped with `Snap`. That is why the PDF runs at 1200 dpi: so the grid's pixels are whole device pixels. Even so, the square size moves in coarse steps and rarely reaches `maxSquareMm`. Clues come from the fixed `across` and `down` lists under hard-coded headings. A bool `options.solution` appends one solution page, and its layout is computed along with the puzzle's.

My plan is to draw the grid as vectors, with a fractional square size. `PlaceGrid` takes the smallest of the style's maximum square and the room's width and height divided by the columns and rows. It allows for the frame's overhang on each side and clamps the result at zero. The corner is inset by that overhang, so the thick frame stays inside the content. The drawing itself goes into a separate grid module: `DrawPageGrid`, `PageGridBounds` and `PageGridOverhang`. The page code then only positions the grid and reports `PageGridBounds` in points through `InPoints`. `squarePoints` becomes `scale.square / sheet.Point()`, with no longer any link to bitmap pixels. The 1200 dpi stays, but now only for hairlines and small numbers.

Choosing a style changes as well. I start from `Styles[0]` and keep a tighter style only if it strictly lowers the page count. I stop as soon as the layout fits on one page. This way I get the fewest pages, and among equal counts the most generous style. When only the solution is printed, the clue pages don't matter, so the search stops at once and the solution page uses the first style's scale. The solution page gets its own heading flow, and its grid sits below it at the same x as the puzzle grid. The grid size therefore matches across pages.

The bool becomes a choice of which pages to print: the puzzle, the solution only, both, or a submission layout. A submission first asks `SubmissionRefusal`. If it gets a reason back, it returns a `PageGeometry` carrying that refusal and draws nothing. Otherwise it hands off to `DrawSubmission`. A small `next` lambda calls `newPage` only before the second and later pages, and `geometry.pages` becomes the count actually drawn. `cluePages` and `grid` are set only when puzzle pages are drawn. I switch from `Canvas` to a plain `QPainter`, because nothing goes through the picture code any more.

Clue items now come from `printed.lists` sections through a shared `ListItems` helper, so headings follow the sections rather than literals. Notes are probably handled by that helper too. Each number becomes a right-aligned label ending at `indent - numberGap`. That relies on the text-flow side supporting labels and a hanging first line. `Sheet`, `PageFont`, `Columns`, `ColumnsAroundGrid` and `Plain`/`Utf8` move to shared sheet and text modules. The submission layout can use them too. `PlainText` leaves the text flow, so every caller, including `setTitle`, has to move to `Plain`.

Tests should pin down several things. The page count for each choice: solution-only gives one page, puzzle plus solution gives the clue pages plus one. The refusal path should draw nothing and report the reason. The grid bounds should include the overhang and lie inside the margins. The solution grid's x should equal the puzzle grid's x. When the room allows, `squarePoints` should equal the style's maximum converted to points rather than a stepped value. A long clue list should pick the style with the fewest pages, not fall back to the first.